After a form closes, the views of the active frame get a refresh. That refresh runs while the code that opened the form still has its work areas open. Today it is treated like an ordinary top-level dispatch, so the views can reach the wrong tables. The refresh should see the same tables the code saw under the form.

In the afterModal hook, unless the frame was stolen, I send kMsgAppRefresh to the active frame and then call dispatchPending. Both happen outside any NestedLoop. As far as the nested-loop observer knows, the main loop is idle at that point. In fact the code that ran the form is still on the stack and goes on in its work areas afterward. So whatever the observer does to switch table context probably never happens for this refresh, and the views read from the wrong place.

My plan is to wrap the send and the dispatch in a scoped NestedLoop. I mark it with the new refreshAfterForm argument so the observer can tell "just the views' refresh after a form" apart from a real modal loop or a long operation's pumping. The scope has to close before the frame lookup and gtk_window_present, so presenting the window is not counted as nested. The observer signature now carries the flag. Every setNestedLoopObserver caller needs updating, and I need to look at what each one does with the flag. Only the outermost NestedLoop reports, so if this wrapper is itself inside another nested run, the flag is ignored. That is the right outcome. A test should check that the observer gets (true, true) before the refresh and (false, true) after it, and that ordinary nested runs still report false.